The Blowfish and Rijndael encrypt/decrypt commands accept only named files for INPUT and OUTPUT. A "-" there is not taken as standard input or output, so the commands cannot be used in a pipeline. The rsa command already accepts "-". These commands should accept it too: "-" as INPUT reads standard input, "-" as OUTPUT writes standard output, and "--key-file -" reads the key from standard input. The usual refusals must still apply when an input comes through standard input. OUTPUT must not be the file that holds the key or the input. The key and INPUT cannot both be read from standard input. An oversized key file should be refused without being read whole.

Today RunFileCipher refuses an OUTPUT that SameFile says is the key file. It reads the key through KeyBytes, which calls ReadNamedFile with Io.In. Then it hands Options.Input and Options.Output by name to the component's EncryptFile or DecryptFile. So "--key-file -" already works through the iostream, but INPUT and OUTPUT are always treated as paths. The component is never given a stream.

I want to leave the named-file path alone. When neither end is "-", calling EncryptFile/DecryptFile keeps the component's own checks and messages, so I branch on that first. Otherwise I build a TInputStream on Io.InFd, or open the named input with the component's OpenInput. For the output I use TOutputFile::OnDescriptor(Io.OutFd) or the component's CreateOutput, then call EncryptStream/DecryptStream. The helpers in the command-line files module also have OpenNamedInput and OpenNamedOutput. I use the component's static OpenInput/CreateOutput on the named side instead, so a named file gets the same errors as through EncryptFile. This needs a look when I confirm those static members exist on both TBlowfish and TRijndael.

The refusals need care, since the input can now arrive on a descriptor. If both the key file and INPUT are "-", one stream cannot hold both. That becomes a usage error before anything is read. For the overwrite checks I use RefuseOutputThatIs. It compares a named output against the file standard input reads, or against a named input. It returns early when OUTPUT is "-". I call it for the key whenever a key file is given, and for INPUT only when INPUT is "-". A named INPUT against a named OUTPUT is probably already refused inside the component's file methods, so I don't duplicate that.

Key reading changes too. ReadNamedFile now takes the context and an upper bound. No valid key exceeds the component's maximum length, so I pass the cipher's kMaxKeyLength plus 3. That is one byte over, which lets the component reject an oversized key with its own message, plus room for a CR LF that DropTrailingLineBreak strips. A small overload, MaxKeyLength, picks Blowfish::kMaxKeyLength or Rijndael::kMaxKeyLength by the component type. That keeps KeyBytes generic. The include of the common Files header is probably no longer needed here, since SameFile moves behind RefuseOutputThatIs.

Elsewhere, the help strings for INPUT, OUTPUT and --key-file should mention "-". ReadNamedFile and WriteNamedFile now take a TCliContext, so the rsa command's callers have to follow. Its keygen also moves to OpenNamedOutput.

Tests should pin down several things:
- Encrypting from standard input to standard output and back round-trips.
- A named INPUT with "-" OUTPUT and the reverse both work.
- "--key-file -" together with INPUT "-" gives the usage error about standard input.
- An OUTPUT that is the same file standard input is redirected from is refused, naming INPUT or the key with the "(read from standard input)" suffix.
- A key file far longer than the maximum is refused with the component's message.
- A key of exactly the maximum length followed by CR LF is accepted.